The user lookup dialog spec `pesqUsuario02Spec` sits in the app layer, but it is a register lookup like the others (tipo processo, unidades, titular/requerente). It should live with the other register lookups so the module layout stays consistent and the accessibility test still covers it.

The accessibility test's lookupDialogs case picks one of several specs by index. Four come from the `registers` namespace: pesqTipoProcessoSpec, pesqUnidadesSpec, pesqTitularRequerenteSpec and one more at index 0. The last, pesqUsuario02Spec, is pulled from `app` through "app/pesqusuario02.h". It is the odd one out. I am moving its header and source under forms/registers and its namespace to `registers`, rather than leaving a forwarding alias in app, since a shim would only keep the split alive.

Everything that includes the old header or calls app::pesqUsuario02Spec has to follow. That covers this test and probably the menu or principal code that opens the dialog, plus the build file listing sources. In the test I swap the include for "forms/registers/pesqusuario02.h" and qualify the call with `registers::`. The test's behaviour stays the same: it still builds a LookupDialog from the spec, shows it and waits for the window to be exposed. The branch that falls through to the user spec should still pass, which shows that the move kept the spec intact.